In the main window, the F1 to F4 function keys (Help, Modify, the visual editor key, Visual) are hard-wired. Keys from keys.txt for these four actions are lost, because switching windows sets them back to F1–F4. Saving keys can also write them empty while the window is inactive. Users want the key they chose for these four actions to be kept and saved like any other.

Today BindFunctionKeys holds a fixed table that pairs actHelp, actModify, actVisualKey and actVisual with Qt::Key_F1 to Key_F4. It sets those keys when the window binds, and clears them otherwise. Whatever LoadKeys applied from keys.txt gets overwritten on the next bind. SaveKeys reads shortcut() directly, so an inactive window probably saves blanks. I'll keep the keys in a FunctionKeys array that starts at F1 to F4, and add FunctionKeyActions to return the four actions in the same order. BindFunctionKeys then walks both together by index and still skips null actions. That's better than building a second pair table, because LoadKeys and SaveKeys can share the same index mapping.

LoadKeys has to bind first, so keys.txt sees F1–F4 when it weighs conflicts. It then copies each action's resulting shortcut into FunctionKeys and rebinds according to isActiveWindow(). SaveKeys writes FunctionKeys for those four instead of their live shortcut. A test should check that a fresh save writes actHelp as F1 through actVisual as F4. It should also check that a remapped function key survives deactivation and reactivation.